Non-scalar levels should decode every payload the same way the reference does. Today the unpackers have a separate Avx512 copy, built on BMI2 bit deposit, on top of the shared fast code. That means another build path and another code path that must keep returning the same bytes, results and refusals as the reference. I want one fast unpacker for every level above Scalar, compiled once, with the reference kept for Scalar and output unchanged for any input.

Right now unpackPayload picks kReferenceUnpackers for Scalar, kDepositUnpackers for Avx512 on x86-64, and kFastUnpackers for everything else. The fast DXT and unit unpackers live in headers marked #pragma once. Their entry points sit inside an anonymous namespace, so each level's file compiles its own copy with its own instruction set. My plan is to drop the deposit set and the Avx512 branch. The two fast sources become ordinary translation units: their helpers stay in the anonymous namespace, but dxt1, dxt5, units and pairs move out to nox::unpack::fast. I'll declare those four in this header and build the two Unpackers tables from them in the decoder source, with Scalar picking the reference and every other level the fast one. The SimdLevel comment needs the same update. The Sse2 entry now covers the unpackers, and the Avx512 entry drops BMI2 and the unpackers. The build files still need a look so that nothing compiles the removed level file.

While making the units walk standalone, I also want unitsLoop's stretch handling to be clearer. Today it clamps k to m - j and ends the stretch when j advances by more than one. Instead, I'll count the k ops down, stop at j == m, and end the stretch when one op reads more than 8 bytes. As I read the code, a run reads more than 8 bytes only past 65 790 units, so that byte count is what the unchecked reads depend on. The tests should compare the reference and fast results at every level, Avx512 included, on random and truncated inputs. They should also cover runs on both sides of that length and streams that end partway through a group.